The bench harness and the test main macro each repeat the start-up sequence: the pre-application preparation, constructing the application, then the post-application preparation. The bench code also spells out the same idle wait in several places. Start-up should be written once, so the bench and tests cannot drift from how the real program starts, and the bench code should read plainly.

Today the bench's Program constructor calls ui::prepareBeforeApplication, builds an app::Application with make_unique, then calls ui::prepareApplication. The test main macro does the same with a stack-allocated Application. If the real start-up changes, for example the program's identity or the built-in pages' scheme, both copies have to be kept in step by hand. I will put the sequence behind app::startApplication in app/Program.h, which returns a unique_ptr<Application>. The bench stores it in m_app and the test macro keeps it in a local. Includes move from ui/Startup.h to app/Program.h. Since argc is taken by reference, it has to outlive the application. Both callers already keep it alive for the full run.

I am also adding pause(ms) as a thin wrapper over waitUntil with a predicate that never becomes true. This names the "just run the event loop" idiom used in the latency, memory and soak benches. The repeated status-prefix check also moves into Program::succeeded. Behaviour should not change. The existing tests and bench runs starting as before is the check.